If I am typing a new name into a device tile in the sidebar and the set of units changes, for example when one disconnects or comes back, every tile is rebuilt and my typed name is lost. The edit should be kept and committed, the same way clicking elsewhere commits it.

Right now DeviceListPanel::rebuild clears the tiles owned array and builds every tile again whenever the set of units changes. Each tile's name editor is destroyed with its tile. The framework does not close that editor first, so text the user is typing disappears without being committed. The fix is to commit each tile's open edit before the tiles are cleared. I'll use a per-tile commitNameEdit, probably added on ZelkCorvaneDevice, which does what a click elsewhere does. It has to run before tiles.clear(), because after that the editors are gone.

The catch is re-entrancy. Committing a name writes the slot, and that write can fire the devices signal, which calls rebuild again while the loop is still walking tiles. So I'll keep a committingNames flag and set it with a ScopedValueSetter around the loop. A nested rebuild returns early, and that is fine because the rebuild already under way reads the slots afterwards and shows the change. A test should type a name, change the set of units, and check both that the name is committed and that rebuild does not recurse.